The cash-in ticket prints the date and time in the shop's regional format, but for some locales the time comes out wrong. When the locale's long time format sets its time-zone field apart with a comma, square brackets or blanks inside brackets, the ticket keeps stray punctuation such as a trailing comma or empty brackets. Locales that give the day period as "B" print a literal "B" in front of the hour. The ticket should print every locale's date and time whole and clean, with no leftover separators and no format letters printed as they stand.

Today longTimeFormatWithoutZone walks the locale's long time format and copies each character except unquoted runs of "t". It deals with only one kind of surrounding: if the copied text ends in "(" and the next character is ")", it drops both. At the end it calls simplified() to collapse and trim whitespace. That covers "HH:mm:ss (t)" and "t HH:mm:ss". It leaves a dangling comma for "h:mm:ss AP, t". It leaves empty brackets when they are square or when a blank sits inside them. Any letter Qt does not read passes straight through. "B" is one of these: some locales use it for the day period, and Qt prints it literally.

I want to drop the zone together with whatever only served to set it apart. So withoutZone, on finding an unquoted "t", reaches backwards over blanks, commas and opening brackets, and counts the brackets it passes. It then takes the whole run of "t" with a small endOfRun helper. Forwards it takes blanks and commas, plus closing brackets only while some opened bracket is still unmatched, so it never eats a bracket that belongs to other text. If the removed stretch sat between two fields and held a blank, one blank goes back in so the fields do not run together. Otherwise nothing replaces it, which handles a zone at either end without a trim. After each removal the scan resumes at the start of the cut, so a second zone field is handled the same way. Quote tracking keeps a literal "t" inside quoted text untouched.

I prefer this to extending the existing "(" / ")" special case with more pairs and then a final simplified(). That route keeps piling up shapes one at a time, and simplified() also collapses whitespace the locale meant to keep, including whitespace inside quoted text. Treating the zone as a field with a margin of separators covers "(t)", "[t]", ", t" and a leading "t " with one rule.

For "B" I replace each unquoted run with Qt's "AP". The result reads as the locale's day period in the usual spot, and with Qt's own token the text then goes through the same code-page path as everything else. This is a separate pass, withQtDayPeriod, applied after the zone removal. longTimeFormat composes the two passes. regionalDateTime switches to it for both the locale and the C-locale fallback passed to inCodePage, so the two stay built the same way. The date half is unchanged.

Edge cases I need to check: a zone with nothing before it (from stays 0, so no blank is inserted), a zone at the very end, nested or unbalanced brackets (the count stops closing at zero), and quoted text containing "t" or "B". I should confirm that inCodePage still behaves when handed "AP" where "B" was.

The test should run every locale Qt knows, assert that there are well over a few hundred, and print the ticket for a fixed late-evening moment. For each locale it should assert: no "?" from the code page, no empty brackets, no leading or trailing blank or comma, and no doubled blank, doubled comma or ", ,". Then it should strip the words the locale can legitimately spell (month names, AM/PM texts and quoted format text, for the locale and for C) and assert that no Latin letter remains, which catches a format letter printed as it stands.